The test backend source and its neighbouring test files do not match the project's formatting style. Some lines run past the column limit, and one call is wrapped by hand even though it fits on one line. Anyone who runs the formatter on these files gets a stream of unrelated whitespace changes, which hides real edits in review. These files should be brought into line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

In `TestBackend::start`, the pre-routing handler has the `Accept-Encoding` check and its `headers.emplace` on one long line. In `respond`, the profile lambda passed to `authorised` and the final 404 `Reply` built with `oauthError("not_found", ...)` are single long lines. In `grantToken`, the `invalid_grant` reply is the opposite case: it is split over two lines but fits on one. The style the formatter wants differs from all of these. The neighbouring test files have the same problem with chained `dataTask(...)->resume()` calls, long structured bindings and a long string table.

I will take exactly what the project's formatter produces, probably its clang-format configuration, instead of rewrapping by eye. A hand reflow would only be stable if it matched the tool's choices character for character, and it would drift again the next time someone formats the file. That is also why the `invalid_grant` reply gets joined: I follow the tool even where it merges lines rather than splits them. The tool's placement of the lambda inside `authorised` and of the arguments to `Reply` is accepted as it comes.

No tokens change, only whitespace and line breaks. The lambdas, the order of the `park` calls, the status codes and the error strings all stay the same. The related test sources get the same treatment in the same pass so the tree is consistent. Nothing new needs testing. The project must still build, the existing backend tests must still pass, and running the formatter again over these files must produce no changes.